Row counts for large query results are computed in the background only when the database is an SQLite file. When the program is connected to a PostgreSQL server, the count cannot run off the UI thread. That means either no background count or a blocking one, and a count that a newer query has made stale cannot be stopped. Background counting should work on a server database too, and a stale count should be abandoned on the server, as it already is for SQLite. In-memory SQLite databases should still be left out.

Today LazyQueryModel::startCount captures the SQLite file path and the worker opens its own connection through a local helper that only calls Database::openSqlite. The CountJob stores the raw sqlite3 handle from sqliteHandle(), and cancel() calls Database::interruptSqlite on it. canCountInBackground() returns true only for the sqlite dialect with a real file path. Everything here assumes SQLite, so a PostgreSQL connection never counts in the background, and there would be no way to stop its statement anyway.

I will use two pieces of Database. openAnother() opens a second connection of the same kind: it chooses openSqlite or openPostgres by dialect. canceller() returns a small object whose cancel() can be called from any thread. On SQLite it interrupts the handle. On PostgreSQL it sends libpq's cancel request, which the server handles on a separate short connection. CountJob keeps a Database::Canceller* in place of void*, and cancel() calls it only when one is attached. I could have put a dialect switch inside CountJob, keeping a PGconn* beside the sqlite handle. But the model should not need to know about libpq, and the canceller has to be made on the worker's own thread while its connection is open, which fits a per-connection object. The worker builds the canceller right after openAnother() and keeps it alive until after the statement, so the pointer attached to the job stays valid while the model might cancel. canceller() may return nullptr if the driver handle is not recognised. Attaching null then gives a count that cannot be interrupted. That is tolerable, because cancel() checks for null.

The lambda now captures m_db by reference instead of copying the path. This relies on the existing guarantee that the model waits for its workers before it is destroyed, and that guarantee needs a look to be sure it still covers this. canCountInBackground() becomes: any dialect other than sqlite returns true, and for sqlite the old file check still applies. An in-memory database or a "file:" URI cannot be seen from another connection. The unused openWorkerConnection helper goes away.

A test should run a statement that does not finish on its own, pg_sleep on PostgreSQL and an endless recursive CTE on SQLite, on a connection from openAnother() in a worker thread. It should cancel through the canceller from the main thread, repeating the cancel because a request made before the statement starts does nothing. Then it checks that the worker got an error and that its connection still answers a simple query afterwards.